When a download fails, the fix offered beside the error is often not the right one, or it stops halfway. A job that fails because a JavaScript runtime is missing should be able to install Deno and then run again on its own. A job that fails because of browser cookies needs more choices than "use browser cookies": the user should be able to pick another browser or stop using cookies and retry straight away. Any change to the cookies browser should also show in the open Preferences dialog.

Today applyFix sends useBrowserCookies to the sign-in section of Preferences. It does nothing for none, and it handles the yt-dlp update and install fixes. The new fixes, chooseOtherBrowser, stopUsingCookies and installDeno, probably come from the failure classifier in another file. chooseOtherBrowser can share the useBrowserCookies branch. stopUsingCookies clears the browser through setCookiesBrowser with an empty value and then calls m_store->retry(id). The open Preferences dialog would go stale after that, so setCookiesBrowser also tells m_preferencesDialog through showCookiesBrowser, when the dialog exists. I still need to check that showCookiesBrowser does not emit a change that calls back into setCookiesBrowser and loops.

installDeno is the harder case. Retrying the job as soon as the install finishes would start yt-dlp before ToolStatusChecker has found the new runtime. The run would then fail the same way. So I keep a member list, m_retryAfterDeno, of job ids, and add each id only once. The Deno finished handler still calls refresh. When the outcome is not installed it clears the list, so a failed or cancelled install never sets off retries later. The retries run from checkingChanged, once checking turns false and the installer is no longer busy. At that point the check that followed the install has answered, and I drain the list with std::exchange. Other refreshes, for example after a yt-dlp update, also emit checkingChanged. If one of those ends while the Deno install is still running, the busy() guard keeps the ids waiting. Then openPreferences()->startDenoInstall() starts the install.

Tests should cover these cases. A Deno install that succeeds retries each waiting job exactly once, and only after the tool check has finished. A failed install retries nothing. Pressing the install fix twice queues the job once. stopUsingCookies clears the browser, updates the open Preferences dialog and retries the job.